Icon pages with a version 4 or version 5 bitmap header are refused as malformed today. Pages whose compression the decoder cannot read are not refused, so they come out as noise. The wanted outcome: accept the larger headers. Refuse pages stored in a way the decoder misreads, such as run-length data, embedded JPEG or PNG, or unknown codes, with a clear cause. Convert bit-field pages whose masks match the layout the decoder assumes.

At present checkBitmapPage accepts only a 40-byte header and never looks at the compression field. The decoder reads uncompressed rows right after the palette, with 16-bit pixels as 5-5-5 and 32-bit pixels as BGRA bytes. Anything compressed therefore decodes wrongly and is never reported. I will accept header sizes 40, 108 and 124, since their first 40 bytes are the plain fields. A header that claims more bytes than the page holds must still give entryTooSmall. I will add two new faults. unsupportedCompression covers run-length, JPEG, PNG and unknown codes. unsupportedBitFields covers masks that differ from the decoder's layout. For that layout at 16 and 32 bits, the page is decoded instead of refused.

There is an edge case. A 40-byte header with bit fields is followed by 12 bytes of masks, so the palette does not start where the decoder expects. I will record paletteAt on IconPageCheck. The bounds checks use that offset, and decoderReadableIcon rewrites such pages before they reach the decoder. The converter should probably pass the rewritten bytes to the decoder, which still needs a look. Tests should cover three things. First, each compression code at each depth is either refused or comes out identical to the uncompressed picture. Second, the new malformed fixtures fail with their causes. Third, fuzzed version 5 and bit-field pages decode at the size the check saw.